Every time a document is serialised to text, RapidJSON's writer builds its own stack of nesting levels on the heap and frees it again when it finishes. The serialiser already reuses its other working memory from one text to the next. The writer's level stack should be reused the same way, so that steady-state serialisation stops allocating and freeing memory on every call.

Right now CTextOutput builds its rapidjson::Writer with only the stream and uses CrtAllocator. The writer therefore allocates its internal level stack for each output object and frees it when the output is destroyed. CJsonOutputScratch already holds the open-container vector and the repaired-string buffer, which the caller keeps between texts. The level stack is the one piece of working memory left out. I'll add a CRetainedBlock field called levels to the scratch and make CRetainedBlock the writer's allocator type. The writer then gets &scratch.levels as its stack allocator, so the stack's memory is owned by the scratch and survives from one call to the next.

The Writer holds a pointer to that allocator, so the scratch must never be copied while something points into it. For that reason I'll delete its copy constructor and copy assignment, and update its comment to name the new member. CRetainedBlock needs to meet RapidJSON's allocator interface, and I still need to check that in JsonMemory.h. SerializeDocument builds a fresh scratch on each call, so it gains nothing, although it still works. A test should serialise deeply nested documents twice through the same scratch and check that the output is the same both times.